Some photos with maker notes still come out different when saved a second time, which breaks the promise that opening and saving a saved photo changes nothing. Fuzz runs found three kinds. The first is a Canon note leading to a directory at the very end of the file whose next link is cut short. The second is a Nikon note, moved as it is, with a value running past the end of the file once saved. The third is overlapping Canon notes lying over the file's own directories, where the second save came out 333 bytes shorter. Each should save twice the same, and the save should not refuse the third.

All three failures break the same rule: the first and the second save must reach the same decisions about each note. In each case the walk of the photo as read sees something that the walk of the saved photo sees differently. So in each case I need the first walk to decide the way the second one will. Making the second walk tolerate the first walk's choice is not enough.

The Canon case is in `NoteWalker::pointAtDirectory`. Today a directory reached through an IFD-type entry is taken as the note's if it is found and does not run into the file's own bytes. It is taken even when the file holds only part of its 4-byte next link, or none of it. The note then moves and carries the directory, with only the part of the link the file held. In the saved photo that link runs on into whatever the save wrote behind it, which is the file's own bytes. The second walk therefore rejects the directory, keeps the note in place and lays the file out otherwise. The clean fix is to reject the directory up front when its table plus the 4-byte link goes past `fileSize_`. This is the same "none of the note's" outcome as running into own bytes. I would rather not try to pad the link when carrying it, because the padded bytes would be whatever the save chose, not what the file said.

The Nikon case is in `rangesTellApart`. It looks only at `walker.ranges`, so a value that begins inside the file and runs past its end is left out. In the photo read, the value over the note's directory ends inside the file. In the saved file, which is shorter because unreferenced trailing bytes are dropped, it runs past the end. The second walk then treats it as outside, decides the ranges can be told apart, and carries the other value behind the note, so the output grows. I'll make `walker.outside` entries with a nonzero size count as inside ones do. The ranges cannot be told apart if such an entry overlaps the tables or crosses into the note from in front. I'll also report the places of those offsets through an optional `overTables` vector. The layout probably needs it so that such an offset stays exactly as far into the note. Aimed the same distance past the written file's end, it would begin elsewhere and the saved walk would tell the ranges apart.

The overlapping case is in `layOutMakerNotes`. Overlapping notes keep their place, yet their bytes that coincide with the file's own directories are passed to the analysis as `file.own`/`ownValues` and are not walked. Once saved, the file's own directories sit elsewhere and those bytes are walked as the note's, so the two walks disagree. I'll subtract the kept groups' spans from `own` and `ownValues` before analysing. A side effect is that an IFD entry aimed at the main directory now walks on into bytes the pinned notes already hold. Counting those again in `keptInPlace` could exceed `kept` and refuse the save. So I'll subtract the pinned notes' own spans from `keptInPlace`.

The header comments for `rangesTellApart` and the layout description need to mention ranges running past the file's end.

Tests should use `expectOpenedAndSavedTwiceTheSame`. For the Canon fix, they should build the cut-link file with 0 through 4 link bytes held. For the Nikon fix, they should put the value's end at each position: inside both files; inside the read file but past the written one, with 1000 dropped bytes; just past the read file, past it but inside the written one, and past both. For the overlap fix, they should aim the shorter note's IFD entry at the EXIF block, at the main directory, and between its entries. Each test should also replay the fuzz-found corpus seeds.